Overwriting a segment with zeros in the marker editor blanks its whole data, length bytes included. A reader then cannot tell where the segment ends, and the rest of the file is lost for decoding. Zeroing should keep the two length bytes of every marker that has them and zero only what follows. The randomized editor test's model has to agree with that.

The test file runs random commands against both CMarkerEditor and a CHistoryModel, then compares them. For command kind 0, the model fills the chosen segment's m_strData entirely with '0', which mirrors what OverwriteWithZeros does today. The editor is changing to keep the first four hex characters, the length field, for markers that carry one. So the model must apply the same rule, or every zero command would show up as a mismatch.

In the test I write a small helper, ZeroAfterLength. It parses the byte after "FF" in m_strCode as hex. It treats the code as having a length field when that byte is at least 0xC0, is not 0xFF, and lies outside 0xD0–0xD9 (the restart markers, SOI and EOI). TEM falls below 0xC0 and so counts as having no length field. For those markers it keeps min(4, size) characters and replaces the rest with '0', so the data length stays the same. Data shorter than four characters stays as it is. I parse the code with std::stoi, which is fine for the well-formed codes that RandomSegment produces. The test should pin down that the kept length bytes match between the editor and the model after random sequences of zeroing.